Running two instances of the app at the same time loses bookmarks. One window adds a bookmark, the other window later toggles a different one or changes a setting, and the first bookmark is gone from the saved file. Settings must survive when several instances share one preferences file: neither instance should erase the other's changes, and each should pick up the other's values when it saves. Failed saves also mislead users today. The screen keeps showing a change that was never written and disappears at the next start. After a failed save, the app should show what is actually stored and still report the error.

Today each setter in AppSettings changes its member, notifies listeners, and then calls the matching prefs_ setter if there is a store. toggleBookmark is the dangerous one. It rebuilds the whole string list from its in-memory bookmarks_ and stores it under kBookmarksKey. Suppose instance B loaded before instance A added a bookmark. B's next toggle then writes B's stale list over A's. The store is gaining locking and merging with the file, so other keys survive another writer. But the bookmark list is a single key, and setStringList still replaces it wholesale. Merging at the store level cannot save A's bookmark. The toggle itself has to be replayed against the stored list.

So toggleBookmark has to work out first whether it is adding or removing, from bookmarkSet_, before it changes anything. Then it uses the store's new update call to apply that same toggle to whatever list the file holds now. When adding, I keep every stored entry and append the id only if it is not there already, so an id another instance added meanwhile is not duplicated. When removing, I drop every entry that parses to the id and keep the rest untouched. If the stored value is missing or is not a string list, I start from an empty list. I compare through parseDecimal and not by text, so a differently spelled number still matches. I considered having this instance re-read the file and write the full list, but update already does the read-modify-write under the store's lock, so that would duplicate it.

After any write, this instance should show what the file now holds. That covers the other instance's bookmarks, font size and theme, and the case where the write failed. I am adding a persist helper that runs the write. On PreferencesWriteError it takes the stored values and rethrows, so the caller can still tell the user. On success it takes the stored values too. takeStoredValues reads all four keys with the same defaults and clamping that loading presumably uses: the font size through clampFontSize, the theme mode clamped to 0 through 2, and sanad defaulting to false. It also drops duplicate bookmarks while keeping their order. It notifies only when something actually differs, so a plain successful write still produces exactly one notification.

One edge case is another instance storing a key with a different type, which makes a getter throw PreferencesTypeError. In that case I leave the shown values alone instead of partly applying them. A failed write relies on the store's new promise that its memory keeps what the file holds, so reading back from prefs_ after the failure gives the file's values. Without a store, persist returns at once and behaviour stays purely in memory as before. Listeners now see the change first and then, on failure, the revert, so there are two notifications.

The stored-value defaults and clamping in takeStoredValues probably need to match whatever load does. I should check that, so a re-read does not shift a value that loading would accept. The includes need <variant> for get_if. I also need to confirm that <functional> and <unordered_set> arrive through the header.

Tests should pin three things. First, a failed setShowSanadInResults shows true during the first notification, ends false, and notifies twice. Failed toggleBookmark, increaseFont and cycleThemeMode should end at their stored defaults. Second, a two-instance sequence: A bookmarks 5, and B, loaded earlier, changes the font. B should then show 5 and be notified twice. When B toggles 9 and A toggles 5 off, only 9 should remain, with the font at B's value. Third, a fresh load should confirm the file holds the same result.